The start screen's 内訳明細書 (breakdown statement) button does nothing today, so users cannot reach the breakdown-statement screen from the menu. Clicking it should leave the current work and open that screen, the way the calculation-sheet and totals buttons already switch screens.

The start screen already knows two other screens by name, kSheetName and kTotalsName. ComSyukeiHyo_Click switches to the totals screen by unloading the start screen and the sheet and then showing the totals form. The breakdown-statement screen has no name constant and no click handler here, and ComUtiwake is not wired up, so the button is dead. I'll add kUtiwakeName beside the other names, declare ComUtiwake_Click next to ComSyukeiHyo_Click, and connect the button in createControls.

The new handler follows the same pattern: take a BusyGuard, stop if leaveForOtherScreen refuses, hide the start, totals and sheet forms, unload all three, then show the breakdown screen. I hide all three before unloading any, so none stays visible while the others go. The form also has to be registered under its kName in main and in the test fixture, or Show has nothing to build. A test should click the button and check that only the breakdown screen is open, and that closing it goes back to the start screen.